Every record type that the page reads hand-builds its JSON in its own to_json, with the keys typed into each assignment and a separate loop for lists. Mod entries are one of these. The key names and their order should be declared once per record, so the writing code cannot drift apart between types. The output must stay exactly the same.

Right now to_json(const ModEntry&) builds an ordered object by assigning fileName, enabled, sizeKb and protected one after another. The vector overload pushes each entry into an array. The same pattern is repeated for crash reports, crash analysis, screenshots and Modrinth hits. Each copy can slip on a key name or order, and nothing ties the keys to a single place. The json header is getting a Field<Record> table along with write_record and write_records. So here I declare a constexpr kFields with std::to_array of json::field<&ModEntry::member>("key") in the current key order, and both to_json overloads forward to the table. These fields are only written, so I use the single-argument field with no reader.

Keeping the table in the same order matters because OrderedJson keeps insertion order. Otherwise the serialized text would change. I could go further and use a macro or reflection-style helper, but an explicit table keeps the keys plain to read. A test should check that a ModEntry serializes to exactly those four keys in that order, with the same values, and that a list gives an array of such objects. An empty list should give an empty array.